The `sectors` listing for a JV3 image puts raw values such as 0 and 20 in its `dam` column. These are not data address marks, so a reader cannot tell from them which mark the controller would see. The column should give the mark byte itself in hex: FB for an ordinary data sector and F8 for a directory sector. That makes JV3 rows read like a disk listing and match the `type` column beside them.

For a JV3 entry the tool currently prints something taken from the entry's flag field: 0 for plain data sectors and 20 for the directory sector at index 23. The `type` column already says "Data Sec." or "Dir Sec." correctly, so the classification is right and only the presentation is off. I want the column to hold the mark as a byte, so it follows the same reading as `type`: FB for normal data and F8 for a deleted or directory mark. I'd rather derive the byte from the decoded mark than reformat the flag bits. The flag value is a JV3 encoding detail, and printing it in hex would still not be a mark. Density is an edge case. Single density can carry FA and F9 as well, and JV3 probably encodes those bits differently per density, so the mapping has to follow density. I still need to check how the decoder handles the single-density variants.

The rows I expect stay the same in every other field: index, track, side, sector, spt, density, position, size and the "none/good" CRC column. The test should pin S/D and D/D data rows to FB and the D/D directory row at index 23 to F8. It should also keep the 41-line count. The DMK part of the listing probably needs a look to confirm it already prints marks the same way.